When the detection show's clip reaches the end of its segment, the last picture stays on screen and nothing plays again. For unattended demos this is a dead end. The launcher should be able to ask the detection show to start the clip again from its first frame whenever the segment runs out, keeping today's behaviour as the default. Tests also need to see how many times this happened.

Today FrameTick draws the next frame of segment 0 with m_avi.DrawFrame. When that returns a negative value it stops TIMER_FRAME and calls m_avi.ResetSegment(0), so the last picture stays. I want the owner to decide instead. OnInitDialog reads GetRepeat from m_pOwner into a new m_bRepeat. The interface default returns 0, so other launchers keep their current behaviour, and the demo dialog returns its start setting. I check the flag once at init rather than asking the owner on every tick.

When a draw fails and repeat is on, I reset the segment, zero m_nTickCount and count the restart in m_nRepeats, all in the same tick. Then I draw again right away, so there is no blank tick and the timing starts the way a fresh show's does. If that second draw also fails, for example because the segment is empty, it falls into the old stop path and cannot loop forever. A test should check that Repeats() goes up once per run-out and that the timer keeps running.